Every program that touches video today links FFmpeg's libraries directly, because the movie writer, probing, sound decoding and both movie devices are defined in the same code that calls into libav. We want the FFmpeg-backed video code to live behind a loadable module, as the GraphicsMagick decoding now does. Programs that never play or write a movie should not drag the codec libraries in. Tools and fuzzers that link the encoder themselves must still work without looking for a module. The MovieWriter interface that callers use should stay the same.

Right now this file defines MovieWriter itself. Its pimpl struct MovieWriter::State holds the libav contexts: the format context, the video and audio codec contexts, the picture frame, the packet and the audio FIFO. The constructor opens encoders, WritePicture converts ARGB to I420 through libyuv, RepeatPicture re-encodes the last picture, or black if none has been shown yet, and WriteSound feeds the FIFO. Finish drains the encoders, writes the trailer and closes the file. All of this is a direct dependency on FFmpeg. Any binary that constructs a MovieWriter, or merely links the platform library that contains it, needs the libav symbols at link time.

I want MovieWriter to become a thin forwarder on the programs' side, in a new file that reaches the implementation through a VideoImplementation table. That table is either handed over with UseVideoImplementation or fetched from the video module by its entry point. The forwarder's own State then holds only a MovieWriterBackend. This file keeps the encoding logic but stops owning the MovieWriter name. The state struct becomes a free EncodingState, and a final class EncodingWriter derives from MovieWriterBackend and overrides the five calls: WritePicture, RepeatPicture, WriteSound, Finish and PicturesWritten. I keep a private alias State = EncodingState so the method bodies stay untouched, and WritePicture, RepeatPicture, WriteSound and Finish still start with State& S = *S_. A free factory, video::OpenEncodingWriter, declared in the new LibavVideo.h, returns the backend as a unique_ptr. That gives the implementation table a plain function pointer to store next to MakeRealtimeMovieDevice, MakeVirtualMovieDevice, ProbeMovieFile and DecodeMovieSoundTrack. The include switches from MovieWriter.h to LibavVideo.h.

I could have kept MovieWriter here and put the module boundary around the whole class. But then the module and the programs would have to agree on the class layout, and MovieWriter's destructor and members would cross the boundary. A virtual backend interface plus one factory function keeps the table a handful of function pointers. It is the same shape as the magick decoder's single exported function. The explicit MovieWriter destructor goes away here because the forwarder now defines it, and EncodingWriter's implicit destructor frees the state through the unique_ptr.

Behaviour has to stay identical: the same Finished guard in Finish, the same early return in WriteSound when there is no audio stream or Frames <= 0, and the same av_log_set_level(AV_LOG_QUIET) in the constructor. One edge is how errors leave the backend. Check still throws from inside the module. Whether that exception crosses the module boundary cleanly depends on how the module is built, which I should look at. The other edge is programs that link libav themselves, the writer tool and the video fuzzer. They must call UseVideoImplementation(LibavImplementation()) before the first use, or TheVideoImplementation will try to load the module. The device and probe files get renamed into the video namespace in the same way, and CreateMovieDevice moves to the forwarder.

A test should write a short movie through MovieWriter with the linked implementation installed, then check that PicturesWritten counts both written and repeated pictures and that a second Finish does nothing. It should also check that ProbeMovie reads back the expected duration and dimensions. A second test without an installed implementation should show that a missing or empty module entry raises ModuleError rather than crashing.